A transfer's description shows its total size through a different formatting rule than the sizes shown elsewhere in the transfer interface. The same byte count can therefore read two ways in one window. Every place should show sizes the same short way, with three figures at most.

Today WhatText builds "name（size）" by casting totalSize to qint64 and passing it to QLocale::c().formattedDataSize. The rest of the transfer UI uses SizeText, which gives "0 B", "512 B", "1023 B", "1.5 KB" and so on. So one view follows Qt's rules (probably binary units and its own precision) while the others follow ours. I could tune the QLocale call's format arguments, but that still leaves two rules to keep in step. Calling SizeText makes one rule the only one. It also drops the signed cast, since SizeText takes quint64 as is.

SizeText, RateText and DurationText are declared in TransferRate.h, next to a rate class they do not depend on. I am moving them into a small TransferFigures.h header. That lets the texts code use them without pulling in the rate machinery, and the now unused QString include leaves TransferRate.h. Every file that calls these helpers needs the new include, including the list model code and the tests. The existing test of sizes and durations belongs under the new name, TransferFigures. A test should pin down that WhatText's parenthesised size equals SizeText's output for the same count, including the 0 B case.